The removal report should carry only the icon's file name, not the full path to it, since the folder can reveal something personal such as a user's name. The consent-report test should expect just the file name, and Bandicam's should be "uninstall.exe".

Today the test reads column 3 of Bandicam's row in the remote list view, which is the icon's full path. It then uses that whole string as the icon value it expects in the report sent to the update server. So the test assumes the report carries the full path, folder included. The folder can contain a user's name, and that should not leave the machine. The report code probably has to change to send only the part after the last backslash. I still need to check where the report is built.

In the test I keep the list-view text under a new name, iconPath, and derive iconFile from it by taking everything after the last backslash. The checks that follow keep using iconFile unchanged. If the path has no backslash, find_last_of returns npos, and adding one gives zero, so the whole string is kept. I also assert that iconFile is "uninstall.exe". That way a wrong column or an empty cell fails plainly instead of quietly matching an empty field in the report.